Several owl shape patterns have no test that pins them to the shapes they are meant for. These are attack patterns that reduce a dragon's eye space, a defence pattern for making an eye on the edge, vital-point patterns in the corner, and attack and defence patterns about linking cutting stones and connecting to a friend. A small change to a constraint could make one of them stop firing, or start firing on a near-miss shape, and nothing would notice. I want each of these patterns checked on a small board: it must match at its intended point and must not match on a closely related shape where the move is wrong.

The owl knowledge tests are grouped by kind, such as AttackPatterns, DefencePatterns and VitalPoints. Each group holds an array of KnowledgeCase entries. An entry names a pattern database and a pattern, gives a 9×9 position as rows with '*' marking the point under test, and says whether the pattern should fire there. A loop compares that expectation with fires_at_star and prints the pattern name and the expected outcome on failure. The entries also carry a second boolean. I set it the way neighbouring cases of the same kind do: true for the eye-space and vital-point shapes, false for the lunch and cut links. I still need to check what it controls before I rely on it.

The patterns I want to cover have no cases yet. They are A3000 to A3002 in owl_attackpat_db, D3000 in owl_defendpat_db, VA100 and VA101 in owl_vital_apat_db, A3800 and A3801 in owl_attackpat_db, and D3800 and D3801 in owl_defendpat_db. I could append them to AttackPatterns and DefencePatterns, but those arrays are already long. I prefer one group per purpose: EyeSpaceReduction, EyeMaking and LunchesAndCuts. The two new vital points belong in the existing VitalPoints array. The groups reuse the same loop body, so failures report the same way as before.

Each pattern gets a positive case and at least one negative. The negative should differ from the positive only where the pattern's constraint matters. For A3000, the corner after X's 2-2 point, the only change is the first-line stone at the end of the space: O in the positive, X in the negative, and with X there the space lives. For A3001 a single X stone fewer, so no block beside the placement, leaves four second-line points and no kill. A3002 must not fire when X already stands on the first line beside the descent. VA100 is refuted when X holds the 1-3 point, which makes the O stone lost. D3000 is tested without the dragon's second-line stone beyond the block. The bamboo joint D3801 fails with an X stone in the gap.

Some negatives need more than one stone changed. For VA101, the longer first line shifts the wall one point in three rows, so that case changes more than a single stone. A3800 needs a second O string beyond the move, and its negative simply leaves that string out. A3801's negative turns that string into X. D3800 gets two negatives. One puts X on the first line on both sides of the link. The other moves the whole shape two rows up and away from the edge, which checks that the pattern is really anchored to the first line and is not a mid-board match.

fires_at_star only says whether the pattern matches at the marked point after its constraints. It says nothing about how the owl search ranks or uses the move. The search logic changing alongside, such as trying the defender's best move after his pass instead of a defender-first reading, needs its own readings or regression positions. These shape tests cannot cover it.

I have to draw each board carefully. Rows run from the top of the 9×9 board, so the corner shapes sit in the bottom-left, and a misplaced '*' or a shifted wall would test a different shape without warning. Before I trust the cases I will run each negative against the pattern as written. I want to be sure it fails for the stated reason, not because the positive itself was mistyped.